The X11 smoke-test helpers can only wait up to a timeout for a matching top-level window to appear. A test cannot ask whether such a window exists right now, and it cannot ask whether a window it already holds is still mapped and visible. Because of that, tests cannot confirm that a window has gone away or was never shown, for example after a close request. I want both checks available so new smoke tests can assert on them directly.

Right now `WaitForWindow` polls until a deadline, sleeping 50 ms between passes. Each pass walks the root window's children and skips any that fail `XGetWindowAttributes` or are not `IsViewable`. It returns the first window whose title contains `titlePart` and whose width is at least `minWidth`. A one-shot check can't get this by calling it with a zero timeout: the loop tests `now < deadline` first, so it would never scan and would always report nothing. So I'll lift the scan body into its own immediate lookup. `WaitForWindow` then just calls it inside the same loop, with the same sleep and the same `std::nullopt` at the deadline. That keeps the matching rules in one place instead of two copies.

For a window the test already has, I only need attributes: it counts as shown when `XGetWindowAttributes` succeeds and `map_state` is `IsViewable`. That state also implies the ancestors are mapped, which the header comment should say. One edge case needs care. If the window has already been destroyed, Xlib raises an X error. Whether that returns cleanly or hits the default handler depends on the test's error handler, so I need to check that before relying on a false result. Both functions need declarations in the header. The process helpers in the existing smoke test are moving to a shared header so another test can reuse them. A test should pin down that the waiting behaviour stays the same, that the immediate lookup returns nothing when no matching window is up, and that the visibility check turns false once the window is closed.